Some text functions let a single call outrun the statement time limit or build values larger than the connection allows. Joining long texts with & or + builds the whole result before anything checks its size, and InStr on long texts, especially with a long sought text, can take very long in one call. The engine only looks at the clock every few thousand steps, so a few such calls on multi-megabyte texts can overrun the limit unnoticed. Oversized joins should fail with error 3035. Long text calls should respect the time limit. InStr should return the same positions as now.

Today `Guarded` runs a function body and turns a `vb::VbError` into a statement error with its number, and nothing more. `Concat` appends `ValueText` of every non-Null argument into one QString, and `Add` returns `ValueText(a) + ValueText(b)` when both operands are text. Neither checks the size of the result against the connection's value limit. The engine may reject an oversized result later, but only after the whole string has been built in memory. `InStr` hands the work to `QString::indexOf` with case sensitivity taken from the compare argument. I don't want to rely on that search being linear when both texts are long.

The underlying problem is that the engine's own time check happens only between its steps. One call to one of these functions counts as a single step, however many megabytes it walks. So I need to check the clock after any call whose text arguments are large. I will sum the byte lengths of the text and blob arguments, and at or above `kLongArgumentBytes` (1 << 15) `Guarded` calls `CheckStatementTime` from the statement-limits header. Shorter calls are cheap enough to leave to the engine. `IsText` moves up so it can be used there. Inside the loops I count work through `StatementWork`, which probably checks the clock as work accumulates, so that one call cannot run far past the limit before being stopped.

For the size cap I compare the UTF-16 length of the pending result with `sqlite3_limit(..., SQLITE_LIMIT_LENGTH, -1)`. UTF-8 never has fewer bytes than the string has UTF-16 code units, so a result whose unit count is over the cap cannot fit, and I can raise `vb::err::ResourceExceeded` before appending. In `Concat` I check before each append, so the build stops at the first part that would push it over. A result just under the cap in units might still exceed it in bytes. I leave that case to the engine, because this check only rejects what is certainly too long.

For `InStr` I could keep `indexOf` and just add a time check after the call. That would not bound the call itself, though. Instead, I case-fold both texts myself when the comparison ignores case, and then run `FindRun` from the text-search header, which I expect to be linear in both texts and to count its work. Folding goes code unit by code unit, and the folded text must keep its length so that positions still map back to the original. I only replace a BMP character when its folded form stays in the BMP. For a surrogate pair I write back the folded pair only when the result still needs surrogates. Otherwise the original is kept. In binary mode I just drop the first `start - 1` units. The result is the found index plus `start`, or 0 for `npos`, which matches the old `at + 1` with positions counted in UTF-16 code units.

The edge cases carry over. Null text or sought text still gives Null, and a start past `s.size() + 1` still gives 0 before any slicing, so `substr(start - 1)` stays in range. An empty sought text should return `start`, as `indexOf` did. That depends on how `FindRun` treats an empty needle, so I need to confirm it.

Tests should pin several things. A join of texts whose total exceeds a lowered length limit should fail with 3035, through both & and +. `InStr` positions should be checked with and without start, case-insensitively, on texts containing non-BMP characters, and with an empty sought text. Finally, a call on long texts under a very short time limit should fail with the time-limit error rather than complete.